Rendering the FM chip costs too much per sample. Every slot of every channel does general-purpose work each sample, even though in most samples nothing about it changes. Operator routing goes through per-slot pointers and masks. Each slot is asked to step its envelope on every EG tick, although most ticks are not due for its rate. SSG checks run on every slot even when no slot uses SSG. I want the per-sample path made cheaper while the output stays exactly the same, including the envelope edge cases that the tests already cover.

Today the envelope code keeps a file-local `kMaxAttenuation` of 1023. Key-off, the SSG repeat and `fmEnvelopeStep` all use it for the silent level. `fmKeyOn` also clears `slot.modulationInput`. That field belongs to the routing scheme: `fmBuildConnections` fills each slot's `outputs` pointers and `carrierMask`. `slotOutput` adds its result into the targets and zeroes its own input. The channel output then masks carriers through `carried`. Every sample pays for pointer chasing, null checks and masking, for routing that only changes when the algorithm register is written.

My plan for routing is to make it a compile-time property of the algorithm. A template takes the algorithm and slot index. It adds the slot's output into a local inputs array for the slots it feeds, and into the sum when the slot is a carrier. The `if constexpr` tests come from the existing `kConnections` table, so that table stays the single source of truth. This is better than keeping the pointers and only trimming the loop, because the pointer form still costs per sample and also needs rebuilding. The modulation input then lives only for one sample's computation. So `modulationInput`, `outputs` and `carrierMask` leave `FmSlot`, and `fmBuildConnections` goes away. That means `fmKeyOn` must stop clearing the input. Since `slotOutput` already zeroed the field after each use, and key-on probably happens between samples, the field was most likely already zero at key-on. Dropping the reset should not change output. Callers of `fmBuildConnections` still need a look so they stop calling it.

For the envelope, I want a cheap inline pre-test in the header, so a tick that is not due never enters `fmEnvelopeStep`. A not-due step changes nothing except in one case. A release already at full attenuation (an SSG repeat during release can leave one there) falls through to the final check and turns off. The inline test must therefore also pass that case through. It needs the max attenuation value, so the constant moves to the header as `kFmMaxAttenuation`, next to `kFmSsgThreshold`. The envelope file then uses that name everywhere. The pre-test indexes `rateMasks` by `state - FmAttack`, so the header comment on `FmRate` should say that a state's own rate sits at that offset. The caller must only use it for slots that are not off, because `FmOff` would index out of range.

For SSG, a chip-level mask of slots with SSG enabled lets the per-sample check be skipped when it is zero. Wherever the SSG register is written, that mask has to be kept in step, and that code still needs a look.

One existing behaviour must survive any shortcut that skips off slots. An SSG slot with attack set and no alternate, keyed off while still at 1023, ends up off with attenuation 513 after the inversion in `fmKeyOff`. It is still heard. So no path may assume that an off slot contributes silence.

Tests should pin down three things. A tick that is not due leaves state and attenuation untouched. A release at 1023 ends on the next tick even when that tick is not due. The off-but-heard SSG slot still produces nonzero output and a nonzero `lastAmplitude`. The existing envelope and output tests should keep passing unchanged, and that is the real check that routing is bit-identical.